The spawn tests run the fake encoder, and any encoder answers that get remembered end up in the real user's cache directory. That pollutes the developer's cache and lets earlier results leak between tests. Each test run should keep those answers inside its own temporary directory.

Today TestSpawn::init copies the fake encoder into a temporary directory, marks it executable, saves the current directory and changes into dir_. It also clears the FAKE_ENCODER_* environment variables. Nothing redirects the cache, though. Answers the encoder gives are remembered under the XDG cache location, probably through QStandardPaths. So a test run writes the fake encoder's answers into the developer's own cache. A later test, or the real application, could then read stale answers instead of asking the encoder.

The fix is to point XDG_CACHE_HOME at dir_->path() in init(), before the directory change. Then every test gets a fresh, throwaway cache. The new command-line test already does the same thing for its child process by setting XDG_CACHE_HOME in the environment. Here I set it on the test process itself with qputenv, because the spawning code probably runs in-process. Setting it per test in init() is enough. I should check whether cleanup restores or unsets the variable; since dir_ is recreated each time, it is overwritten anyway. A test should confirm that a remembered answer appears under the temporary directory and not in the user's cache.